The service API source and its neighbours do not follow the project's formatting style. Several signatures run well past the column limit the rest of the code keeps to, trailing comments are padded inconsistently, and some one-line function bodies break the usual layout. Bring these files into line with the formatter's output so that automated format checks pass and future diffs carry no formatting noise. Behaviour must not change.

In TBaseApi the definitions of Post, RequestToken and Call put parameters on lines that go past the column limit, probably 100 characters. The matching declarations in the header have the same problem, and the call to RequestToken in RunService is too wide as well. I want to rerun the formatter rather than rewrap lines myself, because its output is exactly what a format check compares against. Only whitespace and line breaks change: the parameter types, names and order stay the same, so callers and linkage are not affected.

Running it on the surrounding files also realigns the trailing comments in TStartupResult and expands the one-line destructor and Run in TStartupConfig. I accept those edits too, so the whole set is consistent. The header's RequestToken still keeps userName and password together on one line. That is the formatter's own choice and I should not adjust it by hand. There is no behaviour to test. The checks are that the project still builds, the existing tests still pass unchanged, and a second formatter run produces no diff on these files.